The test sources, including the demo subtitle and review tests, do not follow one consistent formatting style. Short switch cases are split over several lines, some calls wrap where they would fit on one line, and namespace-closing comments use a single space. Please bring the files into line with the project's clang-format style, so that diffs stay clean and reviewers stop seeing whitespace noise.

In this demo test file, the `NoLink` case of the switch in the subtitle test spans three lines even though it only checks that the tail is empty and breaks. The `ParseComments` call that builds `rows` in the reviews test is wrapped onto a second line. The closing comment reads `} // namespace`. None of this changes behaviour. It only disagrees with what the formatter produces. The configuration probably allows short case labels on one line, uses a line limit wide enough for the `rows` assignment, and puts two spaces before trailing comments. So I am collapsing the case, joining the call, and adding the second space.

I am not going to hand-edit style into a few spots. The same pass touches the sibling tests and sources: include and using-declaration ordering, brace placement for one-line functions, aligned trailing comments, and rewrapped `EXPECT_EQ` arguments. Running the formatter across the tree keeps everything consistent. There is no logic to test. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.